The auto-reply part of the simulator shows its text only in Japanese, and that text cannot be translated. This covers the pane title, with and without the loaded file's name, the open-file dialog title and its filter, and the error and information boxes for a file that fails to open, a file that has no valid data, and a reload whose file is missing. The rest of the interface is becoming translatable, so these strings should also follow the user's chosen language. Japanese stays the source text and remains what users see when no translation exists.

At present every user-visible string in the auto-reply commands is built with QStringLiteral, which makes it fixed Japanese text. There are three error or information prompts in LoadAutoReplyFile and ActionAutoReturnReloadExecute, the dialog title and filter in ActionAutoReturnOpenExecute, the title-with-filename set in Loaded, and the plain title returned by TitleText. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them. Other parts of the shell are moving to QCoreApplication::translate, including the command document, connection commands, recovery and main window. That leaves this file as an island of untranslatable text.

I will wrap each string in QCoreApplication::translate with the single context "AutoReplyCommands", in the same way the sibling files use "CommandDocument" or "ConnectionCommands". I'm not using tr() because TAutoReplyCommands may not be a QObject with Q_OBJECT, and the anonymous-namespace helper is not a class at all. A free translate call with an explicit context works the same way in both places and matches the pattern the other files already follow. The Japanese literals stay as the source strings, so the untranslated fallback is unchanged.

TitleText needs one real structural change. It currently caches the string in a function-local static and returns a const reference to it. With translation, a static would freeze whatever language was active on first call, and it would ignore a later language switch; the main window now includes a language menu, so switching is probably possible at runtime. I'll make it return QString by value and call translate each time, as CommandFileFilter in the document code already does. Callers that bind to the reference should still work with a temporary, but it is worth checking that none of them keep a reference or pointer beyond the full expression.

Some cases need care. The "自動返信ﾃﾞｰﾀ - %1" string must keep %1 inside the translatable text so translators can move the filename, and .arg is applied after translate. The default suffix "vpa" is not user text and stays a literal. The filter string includes "(*.vpa)", which translators must keep intact or the dialog will stop filtering. "エラー" appears twice under the same context and will collapse into one entry, which is fine. Strings that are already on screen, such as the pane title after a language change, will not refresh on their own, and whether something retranslates them still needs a look.

The catalogs also need updating. lupdate must pick up the new source file entries, and the .ts files need the new messages. A test should install a translator, or a stub with a known mapping for the "AutoReplyCommands" context, and then check several things. Opening a missing file should produce the translated error text and caption through the prompts stub. Loaded should set the pane title to the translated format with the filename substituted. Calling TitleText after switching translators should return the new language, which confirms nothing is cached. With no translator installed, the original Japanese should still come back.